The fuzz harness sources are not laid out the way the project's clang-format configuration would lay them out. There are one-line switch cases with the statement on the same line as the label, hand-wrapped calls and initializers, and macro continuation backslashes that sit in the wrong column. Running the formatter over these files produces a large diff, and that noise gets mixed into any real change someone makes to them. I want the fuzz sources to already match the formatter's output, with no change in behavior, so that later edits stay clean and reviewable.

The shared fuzz header has several constructs the formatter rewrites. In `LineTimeBound::For` and `ScriptedController::Delay`, each case puts its return on the same line as the label, and the formatter moves every return onto its own indented line. The `QEL_FUZZ_CHECK` macro is a do/while whose backslashes are padded to one column, but its longest line runs past that column, so the formatter re-pads them all to a common alignment. The controller lambda passed to `SetController` is wrapped by hand across three lines, where the formatter wants the call broken after the open paren with the lambda body kept on one line. The `kNames` table in `GateName` is aligned under the opening brace, where the formatter wants it broken after the brace and indented.

The cause is drift. I do not want to change the configuration to accept the current layout. Other code presumably already follows the configured style, and changing the rules would ripple into it. The fix is simply to apply the formatter as it is configured.

Everything here is whitespace and line breaks. No token changes. The `__VA_OPT__(, )` spelling in the macro stays the same, and so do the `// no other command reads the line or pauses` comment and the Delay ranges. I have to be careful that any trailing comment stays attached to the statement it annotates when a case label is split from its statement. The same reformatting applies to the sibling harnesses, which have one-line cases in `ReplyTimeout`, `ResultAllowed`, `WorkFields` and the `LLVMFuzzerTestOneInput` dispatch, plus re-wrapped ternaries, string concatenations and `QEL_FUZZ_CHECK` calls. I will format all of them together so the tree is consistent in one step.

No new test is needed, because behavior is unchanged. The checks I care about are that the fuzz targets still compile, since a misplaced backslash in the macro would break every use, and that a clang-format dry run over the fuzz sources reports nothing. A short run of each target against its existing corpus should behave exactly as before.